The main window's pages are addressed by bare numbers: 0 for the start page, 1 for the login browser and 2 for the download list. The tests compare `CurrentPage()` against those literals, and `ShowPage` accepts any integer, including ones like -1 or 3 that name no page. A reader can't tell from a test which page it expects, and a caller can ask for a page that doesn't exist. Pages should be named, so that only real pages can be asked for. The login and main-window tests should read in terms of start, login and download.

At present `CurrentPage()` returns an int and `ShowPage(int page, bool back, done)` takes one. `FSession->ShowPage` is a lambda taking `int page`. The login tests check `CurrentPage()` against 0, 1 and 2 after connecting, after aborting, after a completed login and after a Yahoo wallet refusal. The only thing tying 1 to "the login page" is a comment in `bitCashUnregistered`. The main-window `showPage` test even feeds 3 and -1 and checks that the shown page stays at 2 and that `done` never fires. That is behaviour for inputs no real caller should produce.

The root cause is an untyped page index shared between the window and the connection session. The index ordering comes from `FPages = {fraStart1, fraBrowser1, fraDownload1}`. I'll introduce a scoped enum `TPage` with `Start`, `Login` and `Download` in that order, so it can still index `FPages`. `CurrentPage()` will return it, and both `ShowPage` and the session's callback will take it.

An alternative the code suggests is named int constants. They wouldn't stop out-of-range values, and `QCOMPARE` on an enum class reports more readably. So I'll use the enum and drop the out-of-range rejection path rather than keep a check for values the type now forbids.

The edge cases follow from that. With no invalid pages, the `showPage` test loses its `{3,…}` and `{-1,…}` steps and its `shown` column, because the shown page always equals the one asked for. One case was hidden in the old table: showing the page that is already current. I want that pinned down explicitly. Showing `TPage::Start` while on Start should call `done` at once and leave no `TPushTransition` under `pnlMain`, since a page should not push over itself. The cut-short push test, where the first `done` runs before the second's, stays as it is but uses named pages.

Other changes come along with this. The session's `ShowPage` signature changes to `TPage` in the window's `CreatePages` wiring, and every call site inside the session probably needs a look. In the login tests, each literal becomes the named page. The change covers `roads`, `niftyNeedsItsTitle`, `bitCashUnregistered`, `walletNoMembership`, `walletTopPageAborts`, `addressTidiedAfterLoading`, `loginPageFails` and `abortWhileLoadingThenFreshConnect`. `fixedWindowAndBars` and `connectWhereTheWebEngineCannotStart` in the main-window tests change the same way. The comparisons don't change meaning, only spelling. `QTRY_COMPARE_WITH_TIMEOUT` with `kWait` works the same on enum values.

The tests should pin a few things down. The login flow lands on `TPage::Login` after Connect, and on `TPage::Download` once login completes. Abort and the wallet refusals return to `TPage::Start` with `CommandState()` Idle. Every valid `ShowPage` call leaves exactly one of the three frames visible, then clears its transition once `done` has fired. A same-page request completes synchronously. The test file will need to see the `TPage` declaration, probably through the main window's header, which I still have to check.